Callers need a bounded wait for some condition, such as a thread finishing. Today the Clock interface only offers a fixed sleep. Waiting that way either stalls for the full time or, on the simulated host, gets counted as a sleep of the suite. The wanted behaviour is to wait up to a limit, return as soon as the condition holds, and report whether it did.

The Windows clock today has nowMs, based on steady_clock, and sleep, which just calls Sleep. A caller that wants to wait for a thread's end has to loop over sleep itself. On the virtual clock every such sleep is a traced wait of the suite and advances simulated time, which is wrong for what is really a poll. So I am adding a pure virtual waitFor(ms, done) to Clock. On the simulated side it goes to Host::get().waitFor, where the time can pass at once when done does not hold.

On Windows, waitFor computes a deadline from nowMs. It checks done first, so a condition that already holds returns true without sleeping. It returns false once now reaches the deadline. Otherwise it sleeps the smaller of the time left and a 5 ms poll step, so the last nap does not overshoot. I need std::min, so I include algorithm.

A wait of zero still checks done once. Tests should pin down three cases: done already true gives true at once, a condition that never holds gives false after about ms, and a condition that becomes true midway returns early.